The main window is reachable from anywhere through a global `QueryFrm1` pointer. The constructor sets it and the destructor clears it. Nothing needs that global any more except the start-up tests. Remove it so the window has no hidden process-wide state, while the tests can still find and check the one main window.

Right now `TQueryFrm1`'s constructor writes `this` into the global `QueryFrm1`, and the destructor nulls it only if it still points at itself. The header declares it extern as "the one main window of the process". The start-up tests read it to check that no window exists when the client library is missing, and that a visible, wired-up window exists when the library is present. I remove the definition, the extern declaration and both assignments, so the destructor becomes defaulted. Before doing that I still need to search the project for any other reader of `QueryFrm1` that would stop compiling.

For the tests I don't want to bring back a test-only global. The window already sets its object name to "QueryFrm1". A small helper can scan `QApplication::topLevelWidgets()` for that name and `qobject_cast` the match. It should also assert that at most one such window exists, which pins down the "one main window" promise the old comment made. The missing-library test should expect the helper to return null. The success test should check through the returned pointer that the window is visible, carries the icon, has its DBGrid1 data source and a shared query, and then delete it.